Signing in merges a sync-conflict copy of the store when the copy came from another computer, but only for plain books. When the other computer changed a protected book sealed under the same password, its changes should also be merged at the sign-in that opens that book. The entries from both computers should be listed, and the user should see the usual "已合并另一台电脑上的更改。" notice once. Merging must never leave the other computer's entry in the store in plain text, and it must not trigger any warning that entries were changed outside the program.

The sign-in flow already merges conflict copies for plain books, and changesFromAnotherComputerAreMergedAtSignIn covers that. A protected book is probably left alone today because its rows can only be handled with the data key, and the key is open only after the password checks out. I want the merge to work on the protected book once sign-in has opened the key. I don't want to re-encrypt or read the entries in plain form to merge them. When both copies share the data key, the sealed cells can move across as they are, and the entry list is rebuilt. That way the new changed-outside detection sees a consistent book and tells the user nothing.

The merge tests in the other files set the limits. Both sides changed with the key held here merges. The key not held, two different data keys after a password change on one side, and a book protected on only one side each leave the book as it is. The sign-in side has to pass along the password the user just typed, or the key it opened, so the merge runs after checkSignIn succeeds and not before.

This flow test builds the case end to end. Alice's book is protected with "mail". A second directory starts from the same management.mdb and adds a protected "bank" entry. That copy is dropped in as a sync-conflict file before signing in. The test checks that the book lists "mail" then "bank", and that exactly the merge notice appears. It also checks that a dump of the store does not contain "Bank-Secret-8". The testsupport helpers addProtectedEntry and dump probably need adding if they don't already exist.